Two things are wrong with the chat screen today. First, if I clear a chat's history from its settings, the toast says it is cleared, but going back to the chat still shows all the old messages until I leave and reopen it. The chat behind the settings should empty at once, and new messages should arrive into the empty chat without the old ones coming back. Second, when one of my own messages fails to send, nothing on screen says so. Such a message should carry the failed-send mark beside its bubble, both when the chat opens and when its send state changes.

Right now ChatBaseViewController observes new-message, status and join notifications, but nothing about history being cleared. The settings screen deletes the rows through deleteAllMessageFromConversation and shows a toast, so the chat's in-memory messages() list still holds the old XHMessage objects and keeps drawing them. For failed sends, refreshMessageStatus ignores its notification and only marks the last message read. getXHMessageByMessage sets the sending side, avatar and sender for our own messages, but never looks at the stored sendStatus. The bubble view can already show a failed mark through setSendFailed.

For the clear, I'll have the settings screen post a notification carrying the conversation id once the delete succeeds. The chat controller observes it and ignores any id other than its own conversationId(), since several chats may be alive at once. On a match it empties messages() and also appendedDuringLoad_, so a history load that is still running can't put old rows back. Then it reloads the table. I prefer this to reloading from the store when the chat reappears: the delete finishes asynchronously, and the notification arrives exactly when the store is empty.

For the failed mark, getXHMessageByMessage sets setSendFailed from the record's status when the message is ours. refreshMessageStatus reads the changed msgId from the notification's text object, fetches the stored message, and updates every shown XHMessage with that id. If the text object is empty, there is no conversation, or the message isn't found, the old behaviour stays. A test should clear a chat from settings, go back, and check that the old text is gone while a new peer message still appears. The bubble tests should check the mark appears only on failed outgoing messages.